Merging a part's outline into a book a second time rewrites the book even though every bookmark is already there. It should be left untouched and counted as unchanged, so repeated runs are idempotent and do not report spurious changes. The message about an existing outline should also give the bookmark count as a digit, e.g. "already has an outline of 1 bookmark.".

Today the test in CreatePartsTest merges the outline of `first` into `path` twice with `mergeOutline` set. It expects `filesChanged` to be 1 on both runs and the outline to equal that of `whole` each time. So the second merge, which adds no bookmarks, is still counted as a change and probably rewrites the file. The merge path most likely writes the book whenever merging is requested, without checking whether any bookmark was actually added. I want the merge to compare the merged outline with the existing one and skip the write when nothing new appears. The book is then reported through `filesUnchanged`. The refusal message should state the count numerically, so the wording "an outline of one bookmark" becomes "an outline of 1 bookmark." and the message builder needs a look.

The test should pin down the counts per run. On the first run, `filesChanged` is 1 and `filesUnchanged` is 0. On the second run the two swap. In both runs the outline still matches `whole`, which shows that skipping the write loses nothing. Run 0 must still change the book, so the unchanged check must not be so broad that it skips a real first merge. The message test checks that the message contains the numeric text, including the trailing period.